The Python bindings for CPUQVM and CPUQVMFloat hold the interpreter lock for the whole of every run and evolution. Python threads therefore cannot simulate on several machines at once. A long run also freezes every other thread in the process until it ends. Runs, evolutions, state setup and result reads should let other Python threads go on while they compute, so that separate machines can run in parallel from a thread pool. Two threads that share one machine must still be handled correctly, and a caller's numpy arrays or programs must not be read while Python is free to change them.

Right now bind_machine exposes CPUQVM<T> directly. run and result are bound as member pointers, and init_state, evolve and current_state are lambdas that call the machine and wrap the result with to_numpy. All of them keep the GIL from start to finish. The file header explains why: the random engines and the noisy rewriter are process-wide and unlocked. Other parts of the work, such as the new test for noisy runs on several threads, are meant to make those shared pieces usable from many threads. Once they are, the GIL is the only thing stopping parallel simulation, and the header comment has to change to match.

Dropping the GIL exposes each machine to two threads calling it at once, and CPUQVM keeps mutable state: the last result, the held initial state, and the engine's current state. So I wrap the machine in a GuardedMachine<Machine> template. It derives from the machine, adds a std::mutex, and provides a released(body) helper. That helper releases the GIL first and then takes the mutex, always in that order. If a thread took the mutex while still holding the GIL, it would stall the interpreter, and a second thread waiting on the GIL while holding the mutex could deadlock against it. Always dropping the GIL first rules out both. Deriving from the machine rather than holding it as a member keeps default construction trivial, so py::init<>() still works on the wrapper class. The cost is that the registered type changes from Machine to the wrapper, and I need to check whether anything else in the module refers to CPUQVM<T> as a Python type.

The inputs have to be settled before the GIL is released. I convert ComplexInput to a std::vector while the GIL is still held, then pass that vector in by reference. The QProg, QCircuit and NoiseModel arguments become by-value parameters, so pybind11 copies them while the GIL is held. A const reference would point into the Python-owned object, which another thread could mutate during the run. The transpiler bindings make the same move to by-value copies. result returns a copy of the record, so that is fine. For the evolve calls and current_state the numpy array has to be built, and this needs the GIL. I add a small state_array helper that reacquires the GIL inside the body, so the array is made from the amplitudes while the machine's mutex is still held. That way no reference into the machine escapes after the lock is gone. Reacquiring the GIL while holding the mutex is acceptable here, because nothing takes the mutex while it already holds the GIL.

Exceptions still need a look. If machine.run throws inside released, the lock_guard unlocks first and the gil_scoped_release then restores the GIL, since destructors run in reverse order. pybind11 then translates the exception with the GIL held, as it normally does. Default arguments such as NoiseModel() keep working with a by-value parameter.

For tests, the Python layer should check that several threads running separate machines all produce correct counts, and that two threads sharing one machine get a coherent result instead of a crash. The C++ tests should cover the engine-level guarantees. These include the new test that the last shot's state is left in both the record and the engine after a shot-by-shot run, and the one that noisy runs on several threads keep their own programs.